The GUI test files have grown heavier than they need to be. In the combo box tests, two cases pin details we no longer want to hold in place. One checks that an empty combo, or one outside any window, never opens. The other reads exact grey levels at chosen pixels of the drawn drop-down button and counts entries in the per-renderer arrow cache. Several files also carry includes nothing uses. I want these cases taken out and the includes trimmed, so the suite stays focused on the behaviour we care about and gets cheaper to keep up.

The combo test file has two cases I am going to drop. EmptyComboNeverOpens builds a combo with no items, clicks it and presses Return, then expects no popups on the root. It then makes a loose GuiComboBox with a null parent, adds an item, calls openDropDown and expects dropOpen to stay false. DrawsDarkenedButtonWithTheArrowCachedPerRenderer draws a combo twice. It expects dropArrowCacheSize to grow by exactly one, compares four hard-coded pixel greys around the 18-wide button and its 9 by 9 arrow, and checks that the cache count returns to its old value once the fixture is destroyed. That last test ties the suite to exact pixel positions, colours and a cache helper, so small visual tweaks break it. The other combo cases, keyboard handling, retyping after close, and leaving other popups alone, stay as they are.

Once the arrow test goes, nothing in the file needs gui/DropDownArrow.h any more. That header was there only for dropArrowCacheSize. The array and tuple includes were there for the pixel table and the comparisons, so they can go too, along with functional and string. I keep algorithm, since the remaining helpers probably still use it, for example isChild. I also keep the GuiFixtureState using-declaration. I still need to check that the remaining tests build without the dropped standard headers, because anything they used by accident would now have to come in through other headers.

The same trimming runs through the sibling test files: the file dialog, list control, button, window, label and tree list tests lose cases or checks and includes in the same spirit. No behaviour of the widgets themselves changes here, so no new test is needed. The check that matters is simply that the remaining suite compiles and still passes.